The StandardFolders test fixture builds its fake home as a shared temp-directory path named from the process id, then deletes it by hand in TearDown. Concurrent or leftover runs can collide, and a failed setup can leave the folder behind. Each test needs its own private home that is always cleaned up.

Today SetUp saves and unsets the relevant environment variables. It then builds home from temp_directory_path plus "rux_folders_" and the pid, creates home/.config and points HOME at it. TearDown restores the variables and calls remove_all(home). The name depends only on the pid, so two processes reusing a pid, or a stale folder from a crashed run, could share or inherit state. Cleanup also depends on TearDown being reached. Several other test files use the same hand-rolled pattern, and they are moving to the shared rux::test::TempFolder helper, so I'm using it here too rather than adding per-test naming like the region and sample-map fixtures had.

I hold a const TempFolder member, assert folder.ok() in SetUp, and take home from folder.path(). Then I drop the remove_all from TearDown, since the folder's lifetime now covers deletion. The .config subfolder still gets created under it, and HOME is still set as before. If the folder can't be made, the test should fail up front instead of writing somewhere unexpected.